The logic that fetches the next row's target pixels ahead of drawing exists in two places: the span path and the rectangle-row path. They have drifted apart. The span path only does it for short rows, but the rectangle path does it for every row, including long ones the processor already prefetches well. I want one shared rule for both, so the two paths cannot drift again.

Today `Span` computes the span's byte count. When that is at most `kPrefetchedBytes` (512) and `py + 1 < mSetup.clipBottom`, it walks the row below in 64-byte steps up to `bytes + 63`, clamping each address to `bytes - 1`. `RectRow` in the kernel file does a similar walk: steps while `at < bytes` plus one final prefetch of the last byte. It has no size limit, so long rectangle rows get prefetched too. Both walks touch every cache line of the row, so they do the same job written twice. The comments justifying them are also duplicated.

I'll put a single inline helper next to the kernel declarations so both files can use it. It holds the 512-byte cutoff and returns early for non-positive byte counts, which makes `kPrefetchedBytes` unnecessary here. The callers keep their own bounds: the clip-bottom check in `Span` and `k + 1 < rows` in `RectRow`. One behaviour change is intended: long rectangle rows are now left to hardware prefetching. Prefetches are only hints, so tests should pin that output pixels are unchanged. That means checking spans at 512 and 513 bytes, long rectangles, and the last row at the clip bottom.